When the tool writes a new listing over an old one on POSIX, the new file does not reliably take after what was there. If the listing's name is a symbolic link to a file, the target's permission bits, owner and group are ignored. The new file also starts with broad default permissions until it is fixed up, so a private listing can briefly be readable by others. Keeping the old listing aside where no hard link can be made should copy only plain files, and must never hang on a FIFO or follow a link.

Today `inspect` calls `lstat` and records permissions, owner and group only when the name is a regular file. A symbolic link, a FIFO or anything else becomes `kOther` and lends nothing, so the replacement gets defaults. Yet a reader of the name meets the link's target, or the FIFO itself, so those are the modes the new file should keep. I keep `holds` exactly as `lstat` reports it, since the state machine relies on that to decide about folders and links. Separately I compute `lends`: true for anything that is not a folder, and for a link only when `stat` on it succeeds and finds a regular file. A dangling link, or a link to a folder, lends nothing. When `stat` succeeds it overwrites `status`, so the mode, uid and gid I take are the target's.

`create_new` opens with 0666, which leaves the new file with group and other bits until `take_after` runs. Those bits are meant for the old group, but until `fchown` runs they apply to whatever group the file was born with. When something lends, I create the file with only the owner's bits of the old mode (`& 0700`), and let `take_after` add the rest after the owner and group are set. When nothing lends, 0666 stays. The Windows side takes the same `ExistingName` and ignores it, because there the permissions come from the folder and `take_after` handles the attributes. So the header's signature and comment change too, and `lends` is added to `ExistingName`.

The fallback for keeping the old listing aside needs two things. It needs a portable way to ask whether a `make_hard_link` failure means "no hard links here". That check currently sits with `#ifdef`s in the caller, and I move it into each platform as `is_no_hard_links_error`. It also needs a way to open the old file for copying only if it is plain. I add `open_plain_file`, which opens with `O_NOFOLLOW` so a link fails with ELOOP, and with `O_NONBLOCK` so a FIFO opens without waiting for a writer. It then checks the type with `fstat`. ELOOP is reported as not plain rather than as an error. Any non-plain result closes the handle, so nothing is left open. If `fstat` fails, its error is returned and the handle is closed as well.

Tests should cover these cases. A listing that is a link to a 0600 file yields a 0600 replacement with the same owner and group. A dangling link lends nothing. A freshly created file has no group or other bits before `take_after`. Opening a FIFO with `open_plain_file` returns promptly with `plain` false. A link passed to `open_plain_file` reports not plain and no error.